Several blob test files each define their own private copies of the same small fixtures. One builds a 1-bit image from rows of '#' and '.', another collects a list's rectangles, and others fill a list with tagged rectangles or read back its tags. These copies drift apart and add noise. The tests should share one set of fixtures so that new segmentation and blob-list tests can use them too.

In this test file, Make1 builds a 1-bit TDIB at 300 dpi from string rows. '#' becomes value 0 (black) and '.' becomes 1 (white). RectsOf gathers each item's Rect from a TBlobList. Another test file has Fill, which clears a list and adds rectangles tagged by their index, and Tags. As more segmentation variants and blob-list filters gain tests, every file would copy these again. So I am moving them into a shared test header, image/blob_fixtures.h, included by both files, and dropping the local definitions. PointsOf stays here because it also checks that no point has E set, which is particular to these tests.

The shared versions must behave exactly like the removed ones. That means the same palette mapping, the same resolution, width taken from the first row, and tags starting at 0. Otherwise existing expectations could shift silently. The names also have to stay the same so call sites compile unchanged. The existing tests, left unchanged, are what pin this down.